Every control carries many event properties, and most of them are never assigned. Yet each empty event currently costs a shared pointer to the handler plus a whole string for the published method name. Across all events of all controls, that adds up. Empty events should cost as little as a single pointer pair. Everything else should behave as today: binding a named method records its name, assigning a handler or nullptr clears the name, and calling an unassigned event still throws. A handler that replaces its own event while running must still finish safely.

Today TEvent holds two members: fn_, a shared_ptr to a const Function, and name_, an AnsiString. The shared pointer exists so that operator() can take a local copy before calling. A handler that reassigns or clears the event during its own call therefore keeps the running function alive. The name is set only by Bind, which the form reader uses, and it is cleared on every other assignment. The cost is the problem: name_ is a full string object in every event, even though nearly every event is empty and unnamed.

I plan to move both the function and the name into one immutable Slot held by a single shared_ptr. An empty event then costs just that pointer pair. make takes the name along with the callable. It returns nullptr only when the function is empty and the name is empty too, so Bind with a name but no callable still keeps the name. Because of that, Assigned has to check slot_->Fn, not only whether slot_ exists. operator() must throw bad_function_call when the slot is missing or its Fn is empty. MethodName returns a static empty string when there is no slot. function() already uses the static-none pattern and keeps it. Other options, such as interning names or storing a pointer to the name, would still leave a separate member per event and complicate Bind.

The snapshot behaviour stays the same, because operator() copies slot_ into a local shared_ptr of const Slot before calling Fn. Copies of an event share the slot, which is safe since Slot is const. Assigning nullptr resets the slot. Assigning a callable passes an empty AnsiString, so the name is cleared as before, and an empty callable yields no slot at all. The peer's GraphicChild shrinks in the same spirit: three cached pointers become a one-byte painter kind, and the child pointer is static_cast at paint time. That relies on the existing rule that a child leaves the map before its address is reused.

Tests should check the following. A default event is unassigned and has an empty MethodName. Bind records the name, and Assigned follows the function even when the function is empty. Assigning a handler or nullptr clears the name. Calling an empty or name-only event throws bad_function_call. A handler that reassigns its own event mid-call completes. A size assertion that TEvent is no larger than one shared_ptr would pin down the saving.